The download benchmark no longer builds against the main window. It reaches into the window's widgets and helpers directly: the station combo, the status label, the folder text box, the "no numbers" check box, the song list accessor, the row-marking call and the network object's trusted certificates. The window now hands its state to a separate workflow object and no longer exposes those members. The benchmark should pick the station, read the listed songs, mark them, read the status and trust the test CA through that workflow. It should measure the same things as before, so its timing and memory figures stay meaningful.

The benchmark's runScenario picks a station by setting Combo1's index and then calls Combo1_Click under timeWork. It collects the listed URLs from window.Songs() and compares them with scenario.urls. On a mismatch it prints st->text(). It builds the station folder from Text2's text and Combo1's current text, and names each song file with Check2->Value(). Before each timed run it marks every row with SetMarked, and afterwards it records st->text() as the last status. In main it adds the test CA to G's trusted certificates when TLS is on. Every one of these, apart from the Combo1_Click call, touches a widget or helper that Main no longer offers publicly. Main now builds a Workflow that owns the settings store and the song list, and the playlist model views that song list.

The cleanest fix is to drive the workflow instead of the widgets. Widget lookups by name are how the test fixture's TestWindow does it. That suits UI tests, but this is a measurement harness and only needs state. I would set the station with workflow()->setStation and read the status with workflow()->status(). The folder and the numbering choice come from workflow()->choices().folder and .noNumbers, and the station name comes from stationName(). I read songs through a SongList pointer taken from workflow()->songs(), walking rows with count() and song(row), and mark rows with setMarked. I still trigger the load with Combo1_Click inside timeWork, so the timed path is unchanged.

For TLS, G's trusted-certificate list is the wrong place now, since downloads presumably go through the workflow's session. I append the CA to session()->ExtraCertificates instead. The CA has to be in place before any run starts, and it is, because this happens right after the window is created. I should check that the session reads ExtraCertificates for each new connection, not only once when it is built. If it copies them at construction, the append comes too late.

Some edge cases. The SongList pointer is taken once after Combo1_Click. If a later reload swapped the list object, the pointer would go stale. The marking loop therefore fetches songs() afresh each time, which is cheap and avoids that risk. Index types differ: songs is a qsizetype, while song() takes an int, so I cast explicitly. The folder must still be computed with StationFolder from the same two inputs the workflow uses, or the file paths will miss the downloaded files.

The benchmark has no assertions of its own. What it must still pin down is that the listed URLs equal the scenario's URLs. It must also check that every marked song lands as a whole file at the path SongFileName predicts, and it must keep reporting the final status text. A plain-HTTP pass and a TLS pass would confirm that the certificate route still works.